The repair ordering code picks between its two search modes, "broader" and "local", using a bare boolean. It is passed as `local` through `critical_neighborhood_order`, `RepairSearch` and `RepairGroup::best`. At call sites such as `best(state, false)` or `append(..., false, state)` you cannot tell which mode is meant without looking up the signature. Swapping the two arguments compiles without complaint and silently flips behaviour. I want the mode to be a named, type-checked choice everywhere it is passed: in library code, tests and the benchmark. Both modes should behave exactly as they do now.

Today the repair search takes a `bool local`. `RepairSearch` stores it as `local_` and uses `!local_ && visits_ > budget` to decide when the broader search gives up under its queue-work budget. `RepairReady` documents `strict_bucket` as the bucket in local mode and 0 in broader mode. `RepairGroup::best(state, bool)` selects its ranking from the same flag. Callers pass a literal `true` or `false`, or a bool variable, as in the tests that loop over `{false, true}` and the benchmark, which reads `state.range(2) != 0`. The meaning lives only in parameter names, so the call sites read poorly and are easy to get wrong.

I'll introduce a scoped enum, `RepairScope`, with `Broader` and `Local` values, next to `RepairReady`. Each value gets a short comment: broader follows the simulated ready cycle under a work budget, and local lets the incumbent position bucket dominate and always finishes. I chose a scoped enum over a named-argument comment or a wrapper struct because it rejects implicit conversion from `bool`. That way any caller I miss fails to compile instead of quietly compiling. The budget check becomes `scope_ == RepairScope::Broader && visits_ > budget`, which keeps the same truth table. I'll word the `strict_bucket` comment in terms of scope.

The ripple is mechanical but wide. `critical_neighborhood_order` in both its overloads, `RepairSearch`'s constructor and member, and `RepairGroup::best` all change type. The tests that iterate over modes now iterate over the two enum values. `SCOPED_TRACE` and the benchmark label still print "local" and "broader". The benchmark still maps a nonzero range argument to local. Alongside this, the schedule `append` calls in the materialize helper and the benchmark move to a grouped argument form: a `{topology, problem, receive}` context and `{.transfer, .ready}` designated initializers. `materialize_greedy_schedule_with_priority` likewise takes the context braced. That drops another bare `false` positional argument, and I need to update those callers too. Other users of the old boolean signatures probably exist in the solver driver, and I should check them.

For the tests in this group file, nothing about the expectations changes, only the spelling. With nothing ready, `best` returns `std::nullopt` in both scopes. Without a continuation, broader returns `broader_record(0)` and local returns `repair_ready(0, state)`. A continuing member of the same bucket overtakes the neighbourhood, with `continued_destinations == 1`. Candidates from another bucket, or ones not ready, are skipped. In the two-group mode test, broader prefers the earlier ready cycle and local prefers the smaller bucket. Keeping these assertions identical is what shows the refactor preserves behaviour.